Clicking the data-grid navigator's Post or Cancel buttons with the mouse while a cell is being edited should post or cancel what was typed, but pressing a button takes focus away from the cell editor first. Also, a grid handler that frees the navigator during a click must not lead to a crash.

When a navigator button is pressed, TCustomPlotNavigator::ButtonPressed gives the navigator focus if it has none, accepts tab focus and is enabled. For the grid navigator that pulls focus out of the open cell editor. Probably that ends the edit before the click arrives, so Cancel cannot undo the typed value and Post and Cancel are already disabled. I am adding an overridable check in the base class, probably true by default, that ButtonPressed also requires before it takes focus. TChartGridNavigator answers no while its grid is Editing(). The base class cannot know about the grid, so a hook is cleaner than special-casing there.

BtnClick calls into the grid, and grid handlers such as OnEditingCell or OnSetEditText may delete the navigator. So I hold a QPointer to this and return before TCustomPlotNavigator::BtnClick if it has gone. Tests should click Edit, Post and Cancel with the mouse and also close the editor with Enter and Escape. In each case they should check the written value and that Post and Cancel are enabled only while the editor is open. For Edit and Post, a handler should free the navigator mid-click.